A connection string naming one host without a replica set name connects to that host as it is, even when it is a secondary, so writes fail. Drivers instead find the primary from such a host and connect only to the named host when directConnection=true is given. The connection should behave the same way, and tests should pin down both paths and the directConnection errors.

Today ConnectToPrimary takes a lone host without a set name as it is, on the view that drivers connect directly to one server. The existing test shows this: the orphan server connects and is not the primary. Drivers do otherwise. They connect directly only when directConnection=true. Otherwise they run discovery, so a secondary leads to the primary it names. I am changing the connection so that a single seed that answers as a set member which does not take writes is left for its primary, just as several seeds are. The old behaviour stays reachable through directConnection=true rather than by inference from the host count. Hosts and members are tracked together so that the members a secondary lists can be tried as well.

The tests need to cover four things. First, one secondary alone reaches the primary, which I add to the reachPrimary cases. Second, the orphan alone now fails, with the message "No primary server found for replica set rs (<address>: not the primary)". The set name rs is probably learnt from the orphan's own reply. Third, the same host with directConnection=true connects and stays a non-primary. Fourth, the edge cases. directConnection=true with a different replicaSet must fail with EMongoConnectFailed. directConnection=true with two hosts must be refused when the string is parsed, and the test expects EMongoException for that.